A worker that has been told to stop still begins a task body if the body has not started yet, so shutdown waits on fresh work. It can also keep a claim another worker could have taken. Once told to stop, a worker should begin no new body and should let the claim go right away, so other workers pick the task up without waiting for the lease to run out.

In execute_steps the task is claimed first. If the store already records the task as completed, the recorded output is used. Otherwise the current input is taken and the body runs, whether or not the worker has been told to stop. A stopped worker therefore starts work it will wait on. If the stop cuts that work, the task falls back to its claim's lease, and no one runs it until the lease ends. The loop's notes now promise that no body begins once the worker is told to stop, so this branch has to honour that.

I'll add a check of worker.told_to_stop() after the already-completed case and before the body. The completed case still records its result, since no body runs there. In the new branch I release the claim with release_quietly and return in_progress(), which leaves the task for another worker. I release rather than keep the claim because keeping it would hold the task until the lease runs out. A test should stop the worker between the claim and the body, then check that the body never runs, the claim is released, and a second worker takes the task immediately.